Loading playoff games, or any games where the written schedule cells are never displayed, still builds the full schedule text table and then throws it away. That costs time and memory for nothing, and it grows with file size. Games should be loadable on their own, without that table. The games produced this way must be exactly the ones the full load produces, including for odd input: blank lines, one-character dates, a last line with no line end, embedded NUL bytes, and out-of-range team numbers or times.

Right now readSeason takes a TextTable reference. It reserves room in that table from the reader's size hint, and for every line it builds six cell views and appends a row beside the parsed SeasonGame. loadPlayoffs and loadPlayoffsFromBytes make a throwaway TextTable with ScheduleColumnCount columns only so they can call loadSeason and loadSeasonFromBytes. The table work is pure waste for them.

I'll change readSeason to take a pointer to the table. A null pointer means games only. The reserve and appendRow steps are skipped when the pointer is null, and the field splitting and seasonGame construction stay shared. I could write a second, lighter reader loop, but then the date, team and result parsing would live in two places and could drift apart. Keeping one loop means the games cannot differ between the two paths. On top of the reader I'll add games-only entry points for both a path and bytes, and point the playoff loaders at them.

The test in this file needs to show that the games are the same either way. It reuses the loader_data rows and adds edge rows: blank and comma-only lines, a one-character date, no trailing newline, a NUL in the middle of the line (passed with an explicit length so the bytes after it survive), and team and time values out of range. For each game it compares every number: the date and time parts, day, visitor, home, listed, and the result's points and overtimes when there is a result. Turning them into strings gives a readable QCOMPARE failure.